The login form drops behind the main window as soon as the main window is clicked. It is not minimised together with the main window, and its messages are not placed over it. The keyboard also does nothing useful on the form: pressing Enter after typing the password does not log in, and Esc does not leave the form. The form should stay above the main window, follow it when it is minimised, and answer Enter and Esc the way a login dialog is expected to.

Today LoginWidget sets only Qt::FramelessWindowHint. The main window creates it with no parent, so it is a free-standing top-level window. The window manager has no idea it belongs to the main window, so it stacks it on its own and does not minimise it with the main window. showInputMessage is static and builds a CMessageBox with no parent, which leaves the message box unattached as well.

The main window will now pass itself as parent and then turn the widget's type into Qt::Dialog, so the window manager treats the form as transient for it. That only works if the form remains a window once it has a parent. With frameless alone, a parented widget would become a child widget embedded in the main window. So I make the flags Qt::Window | Qt::FramelessWindowHint, and the owner can then swap the type bits. showInputMessage stops being static so the message box can take this as its parent.

For the keyboard, Enter is handled by connecting m_passwordLineEdit's returnPressed to slotLogin, which runs the same checks as the button. For Esc, I override keyPressEvent and click m_returnButton, so signalReturn goes through the same path as "返回". I act only when no modifier is held; otherwise the event goes to the base class. QLineEdit does not consume Esc, so a press inside the fields still reaches the form. The header comment and the declaration need updating. Tests should check that Enter in the password field logs in, that Esc emits signalReturn, and, under X11, that the form stays above the main window after a real click on it.